The two money-creation windows, the worksheet and the accounting system, still derive from a base class with the German name TArbeitsFensterClass. The project is moving to English identifiers for its shared window types, and these windows should derive from that base under its English name, WorkingWindow. Their constructors, the showEvent override and their Message fallbacks should refer to it by that name as well. The tests that create and print these windows should use the same name. Behaviour must not change. While editing, several over-long lines in these sources should be rewrapped to the project's line-length limit.

Right now MoneyWorksheetWindow and MoneyAccountsWindow are declared as subclasses of TArbeitsFensterClass. Their constructors pass the WindowFrame on to that base. MoneyWorksheetWindow::showEvent chains to TArbeitsFensterClass::showEvent before it sizes itself once, guarded by sized_. Both Message implementations hand unrecognized messages to TArbeitsFensterClass::Message in their default branch. The base class takes on the English name WorkingWindow, so every one of these references has to follow it. A reference left behind would either fail to compile or keep the old name alive.

I am renaming in place, not adding an alias that would keep both names. A typedef would hide the leftovers and defeat the point of the cleanup. The edit is mechanical: the base-class lists in the header, the two constructor initializer lists, the showEvent chain, and the two default branches of Message. No logic moves. The sized_ guard, the handling of Print and Rebuild(true), and the return values all stay as they are.

Other code has to follow. The test helper Open creates windows through the static factory Create<W> on the base, so that call becomes WorkingWindow::Create<W>. The QPointer declarations in closedWhenMoneyCreationIsSwitchedOff and the static_casts in the print loop name the base type too. The WorkingWindow base itself, and any other windows that still use the old name, need a separate look. I can't assume from this file alone that nothing else refers to TArbeitsFensterClass.

The formatting part affects no behaviour. I'm wrapping the elidedText call in WorksheetStrips and the scrollToItem line in BalanceSheet::SetEntries. I'm also joining the QTreeWidgetItem construction onto one line, since it now fits. The SetEntries declaration, a few expressions in the AccountingProcess source and some test assertions get rewrapped too. The string literals in those lines have to stay byte-for-byte identical, because the tests compare them exactly. Examples are "*** End of round 0 ***", "*** Ende von Runde 0 ***" and the German and English booking texts.

The existing tests are enough to pin this down. They open both windows through the factory and check the captions and button texts. They check that both windows close once money creation is switched off through Switch[18] and a MSG_MODEL_CHANGED message, which goes through the inherited Message path. They also print both windows to PDF and look for markers such as "DIFF (-->0)" and "KR,A". If all of that passes unchanged with WorkingWindow as the static type, the rename is complete and behaviour is kept. A rename mistake would simply fail to compile.